After loading a grid file, or its check-buoy file, the set-up boxes are filled differently from when the same values are clicked or typed in. Loaded numbers have no leading space, but the boxes otherwise always carry one for non-negative values. Because the set-up report is built from those boxes, the same grid gives a differently spaced report depending on how it got there. For example, the upper-left line reads "Twips: 1500  1200" instead of "Twips:  1500   1200". Loaded values should fill every corner, survey, jump and check-buoy box exactly as entered ones do.

When `installGrid` copies a loaded file into `context.fields`, it formats every corner screen coordinate, every survey coordinate and both jump values with `NumberDigits`. `installCheckBuoy` does the same for the four check-buoy boxes. `NumberDigits` gives the bare digits: 9000 becomes "9000", 0.5 becomes ".5", and negatives keep their minus sign. The boxes are normally written with `NumberText`, which puts a leading space in front of a non-negative number, the way BASIC's Str$ does. So a grid that is clicked in and a grid that is loaded put different text in the same fields.

That difference does more than change how the boxes look. The set-up report is built from these field texts. A loaded grid writes "Upper Left X,Y Twips: 1500  1200", while the same grid entered by hand writes the line with an extra space before each number. Anyone who compares reports, or any tool that reads them, sees two layouts for the same data. The cause is only that the load path uses the wrong formatter, so the fix is to use `NumberText` in both install functions. I'll add a short comment saying the boxes are written the way they always are, so the report reads the same either way.

There are other ways to do this. The report builder could trim its inputs, or `NumberText` could drop its leading space everywhere. I don't want either. Trimming in the report would still leave the boxes showing different text for the same value. Changing `NumberText` would change the established format of every box and every report line that already depends on the space. The load path is the one place that differs from the rest, so it is the one that should change. I still need to check whether `NumberDigits` has other callers that are meant to stay unpadded, such as writing the file itself. The file format should not change, and this work only affects what goes into the boxes.

Several edge cases matter. Zero is non-negative, so a check buoy at screen X zero now shows " 0", not "0". Fractions below one keep the Str$ style without a leading zero and gain the space, so ".5" becomes " .5". Negative values such as "-20.5", "-12.125", "-3", "-10" and "-25" should stay exactly as they are, because `NumberText` adds no space before a minus sign. The calibration numbers themselves (`checkSurveyX`, `checkSurveyY`, the corners) are assigned from the file before any formatting and do not change.

The tests that pin the loaded text need new expectations. In the grid-file tests these are the upper-right, lower-left, jump, check-buoy and check-buoy-pixel fields, the screen-X-zero case, and the reload-at-next-start case. In the set-up screen tests they are the save-then-load round trip and the reloaded grid shown on the set-up screen. The report lines change too: "Upper Left X,Y Twips:" and "Check Buoy X,Y Twips:" now have the wider spacing, both in the in-memory report and in the results file bytes ending in CRLF.

The tests should check both kinds of value. Positive values, zero and a fraction like " .5" should gain the space. Negative values should stay unchanged. The report line built from loaded values should match what clicking produces, which is the point of this change.